The robot code does not follow one consistent layout. In the header, trailing comments on enum members and struct fields are padded into wide, hand-aligned columns, and the learning-result enum is packed onto two lines. The source files put function braces on their own line and let long conditions and log calls run past the usual width. Whoever touches these lines next has to redo the alignment by hand, which makes small edits produce noisy changes. The wanted result is every file formatted to one consistent style with no change in behaviour.

Today the header spaces its trailing comments out to columns chosen by hand. The enum that holds ROBOT_SLOTS, ROBOT_SECTIONS_MAX, ROBOT_SAMPLES_MAX, ROBOT_CHAIN and ROBOT_UNTIMED uses wide padding, as do robot_personality::threshold, the progress and picks fields of robot_path, and the fields of robot_pick_input. robot_learn_result squeezes its four enumerators onto two lines. The implementation files put the opening brace of each function on the next line. They also fit one-statement for loops onto a single line and let long conditions and platform_log calls run wide, for example the eviction message in robot_learn_candidate and the alone check in robot_line_expected.

The trouble is consistency, not correctness. Hand-aligned comments go stale as soon as a name changes length, and each file has drifted in its own way. So I want one mechanical style applied across the robot sources and their tests. I am not fixing spacing file by file.

In the header, trailing comments should sit one or two spaces after their code, aligned only within a run of neighbouring lines. That is why the `int mode;    // 0..3` line gets padding to match `int section;`. The robot_learn_result enum goes to one enumerator per line. In the sources, braces move onto the signature line and short wrappers such as the test helper parse are expanded. Loop bodies move to their own line, and long argument lists and conditions wrap at operator boundaries.

I have to keep every token the same. The numeric values must not change: 45, 2048, 16384, 8, 4, 1000000, 65535, 100000000. Comment text stays word for word, and so do format strings like the "auto pilot: evicting %d ..." message. Enumerator order in robot_learn_result must stay ADDED, CANCELED, DUPLICATE, TOO_SLOW, because callers probably compare against the names, and any stored or logged integer values would shift if the order changed. Wrapped conditions must keep their grouping exactly. In robot_lines_reset the range check on first_sections + normal_sections gets split across lines, and the logic of the `||` chain has to be identical.

There is nothing new to test. The existing robot line tests, including the format_store and parse round trip and the set_runs scenarios, should pass unchanged. That is the check that the reformat changed nothing. A clean build of the header in every file that includes it confirms no declaration was damaged. If the project runs a formatter check, it should report these files as clean afterwards.